When the journal of keyed calls is missing or damaged at startup, the health endpoint gives no sign of it and still answers a bare "ok". Operators should be able to see that note in the health answer, both when healthy and when unavailable, so lost replay history is noticed.

Today OperationsEndpoint::health asks healthCheck_ about the database. It answers 200 with only a status of "ok", or 503 with "unavailable", a quoted reason and a Retry-After of 5. Nothing records what happened to the journal of keyed calls when the server started. The keyed-call handling is moving out of the per-session store into shared code, so a missing or damaged journal is something an operator now needs to hear about. I'll hold a note string on the endpoint, with a setter that startup calls. When the note is non-empty, both bodies get a "journal" field, quoted through transport::jsonQuoted like the reason.

I'm keeping the journal out of the 503 decision. A lost journal is no reason for load balancers to pull the instance, so the status code stays driven only by the health check. An empty note has to leave both bodies exactly as they are now. I also need to update the path comment in the header and probably the OpenAPI description, which is worth checking. Tests should cover the 200 and 503 bodies with and without a note, and a note that contains quotes.